Icons are slow to paint. Widgets ask for their icon pixmap on every repaint, and every request renders the SVG again from scratch, even when the same symbol was just drawn at the same size, colour and pixel ratio. Repeated requests for an identical icon should return the already rendered image, so that repaints stay cheap.

Icons::pixmap currently looks up the symbol's SVG data and resolves the device pixel ratio, falling back to the application's ratio or 1.0. It then builds a QSvgRenderer every time and paints into a premultiplied ARGB image of px times dpr. If a colour is given, it tints the image with a fillRect. Finally it converts the image to a QPixmap. Nothing is kept between calls, so a widget that repaints often pays for an SVG render on each repaint.

Qt's global QPixmapCache fits this well. It is bounded, it evicts on its own, and QPixmap is implicitly shared, so I would rather use it than keep a static QHash of my own. The cache key must hold everything that changes the output: the symbol, px, the colour as rgba, and the resolved dpr rather than the raw argument. Otherwise a request with a ratio of 0 and one with the real ratio would get different keys for the same image. The colour matters because it decides the tint. The lookup belongs after the early return for an unknown symbol, so misses on missing symbols never touch the cache. A test should check that two identical calls give the same pixmap and that changing the colour or size gives a different one.